Evaluating rules is slower than it needs to be. Every glob pattern is compiled into a regular-expression engine, even though most rules are short ASCII globs tried on plain words. I want plain globs to match without the engine cost. Results and the error messages for bad patterns must stay exactly as they are today.

In this config parser, `check_compiles` and `parse_bad_command_rule` both call `compile_match_pattern` to validate a stage, argument or bad-command pattern. They keep only the success or the error text. Each call builds a full RE2 object of the "(?i)^(?:...)$" form. The header is getting `CompiledPattern::compile`, which reports the same error that `compile_match_pattern` gives. For a plain ASCII glob it defers building the engine until a text needs it. So I am switching both validation sites to it, and the error strings and the "has invalid pattern" message built from them do not change.

I prefer this over leaving these call sites on the old function. The parser then checks patterns through the same type the matcher uses, so a pattern that passes here behaves the same at match time. The tests need to pin two things. Matching must agree with the engine, including the texts the fast path hands back to the engine: non-ASCII letters that fold to ASCII ones, line feeds and very long texts. Refusals must give identical errors, and nothing may be printed to stderr.